Writing a stored file whose name is close to the 255-byte name limit should succeed. Today the temporary file is named after the target, a dot in front and a random hex part with ".tmp" behind, and for such a name that temporary name runs past the limit, so the write probably fails. The temporary name should stay within the limit and keep its usual form. It should also remain valid text, even when the target's name holds multibyte characters or bytes that are not text. Separately, when a link sits where a stored file belongs, writing must replace the link and leave the file it points at untouched.

The atomic writer writes a temporary file beside the target and then renames it into place. The existing naming test pins that temporary name to the pattern dot, target name, dot, sixteen hex digits, ".tmp". That frame costs 22 bytes around the name. Once the target name passes 233 bytes, the temporary name passes 255, which the file system probably rejects before the rename is ever reached. The fix is to shorten only the name part, so it carries at most 233 bytes, and leave the rest of the pattern unchanged so the stale-temporary cleanup still recognises these files.

Cutting at a fixed byte count is not enough. A name made of three-byte CJK characters can have byte 233 fall inside a character, and the cut would leave a broken sequence in the temporary name. So I cut by whole characters. For 83 such characters plus "ab.png", which comes to 255 bytes, the kept part is the first 231 bytes. A name that is not valid text, such as one starting with 0xFF, should have the bad byte turned into U+FFFD before it is measured. Then the temporary name is text, and the replacement's three bytes count against the 233. The expected kept part is therefore the replacement character followed by 230 'b'. A name of exactly 233 bytes is kept whole, and a 255-byte ASCII name drops to 233. The target itself keeps its full name, because only the temporary name is shortened and the rename puts the data under the real path.

The link case belongs with this work because the store should be replaced by name, never written through. If the writer only writes the temporary file and renames it, the link is replaced already. But I still need to check whether any step opens, inspects or syncs the target path itself, since that step would follow the link to the file outside.

The tests should run each long-name case through the rename hook and collect the one file ending in ".tmp". They check that its length is at most 255, that it starts with a dot plus the expected kept part plus a dot, and that the tail matches the hex-and-".tmp" pattern. They also check that the target decrypts to the written data. The link test points a link at an outside file and writes through the target path. Afterwards the target must no longer be a link, must hold the new envelope, and the outside file must read "not ours".